When the game runs frames that are never displayed, sounds triggered in those frames still start playing, so you hear audio for frames you never saw. Sounds started in unseen frames should stay silent. Any volume they set should still take effect for later playback.

Right now playSound looks up the record under soundMutex. It then calls restartVoice unconditionally, so the old playback fades and a fresh one starts. After that it applies the volume unless it is -1, sets looping from kPlayLooping, and returns 1. The drawing side is also learning to skip unseen frames: clearScreen returns early, displaySpriteTinted returns only whether the sprite exists, and flipBuffers skips the overlay, present and pacing while still counting frames. Audio needs the same treatment, asked through the shared framesUnseen query.

I don't want to return early before everything, because the volume is per-sound state the game expects to persist. So I skip restartVoice when frames are unseen, still apply the volume, and then return 1 before looping is set. That means looping keeps its previous value in unseen frames. A missing sound still returns 0, as before. The return value stays 1 on success so game logic behaves the same whether frames are seen or not.

A test should check four things in unseen mode:
- playSound starts no voice.
- It returns 1.
- It updates the stored volume.
- Passing -1 leaves the volume alone and an unknown number returns 0.

In normal mode, restart and looping behave exactly as before.